When code sets a pop-up menu to the first row it already displays, no Change is raised. That row got shown without ever being set, so its handler never runs. Setting that row from code should count as a change once. After the rows are rebuilt, it should count again.

Right now setListIndex is simply setCurrentIndex, and the constructor raises Change from QComboBox's currentIndexChanged. When addRow puts the first row into an empty pop-up, that row becomes current without a Change, which is on purpose. The catch is that a later setListIndex(0) leaves the index where it is, so Qt emits nothing and the handler never sees the first row being set. I need to tell "shown" apart from "set", so I'm adding a private rowSet_ flag. The currentIndexChanged lambda sets it, and deleteAllRows clears it after clear(). setListIndex moves out of line. If the row was never set, i is non-negative and i equals currentIndex(), it marks the row set and raises Change itself. Otherwise it calls setCurrentIndex as before.

I could instead always raise Change when the index is unchanged. That would repeat Change on every redundant set, and setting a row that is already set shouldn't be a change. The addRow comment needs rewording to match. The test should check that two setListIndex(0) calls give one Change. It should also check that after deleteAllRows and a new addRow, setting row 0 fires once again.